The program listing view only shows plain text today. Lines that the last action changed look the same as every other line, so sighted users cannot spot them and screen reader users get no hint. Row height also cannot be set to match the rest of the interface. Changed lines should stand out visually (bold, with the theme's highlight colours when available), and their accessible description should say "Cambiado por la última acción". Each row should be able to carry a custom accessible text. Users also want F9 in the listing to toggle a breakpoint on the current line, the same as double-clicking it.

Right now LinesModel::data returns something only for Qt::DisplayRole, the Latin-1 text of the line, and gives back an empty QVariant for every other role. So the view has no way to learn about highlighting, size or accessibility. ProgramView::keyPressEvent deals with Return and Enter through the enterPressed callback and lets other keys fall through, so F9 has no meaning there. I'll turn data into a switch on role. SizeHintRole returns a fixed QSize(1, lineHeight_) when the height is positive. FontRole, BackgroundRole and ForegroundRole are set only for highlighted rows, and the colours are used only when valid, so the view's defaults stay in place otherwise. AccessibleTextRole goes through an optional accessibleText callback and falls back to the line text. AccessibleDescriptionRole carries the Spanish "changed" phrase.

I'll keep the state in the model (lineHeight_, highlighted_, colors_) instead of writing a custom delegate. The standard delegate and accessibility bridge already read these roles, so screen readers pick the information up with no extra work. setLineHeight returns early if the height is unchanged. Otherwise it emits dataChanged for SizeHintRole plus layoutChanged, so the list relays out its uniform rows. setHighlightedRows compares against the current vector. The dirty range runs over the larger of the old and new sizes, clamped to the current row count, and nothing is emitted when there are no lines. Rows past the end of the vector must read as unhighlighted. isHighlighted needs to bounds-check for that, which I still have to confirm.

For F9 I'll add a toggleBreakpoint callback and swallow the key, matching how Enter is handled. Principal wires it to prg_DblClick(prg_->currentLine()). Tests should check several things: the roles for highlighted and plain rows, empty results for invalid indexes, that SizeHintRole is empty when the height is zero, the dataChanged ranges when the highlight vector shrinks or grows, and that F9 calls the callback.